When a request file is served, the program stores the request's name as the user's last batch file. Afterwards, Batch > Play offers that request file, which has already been answered and deleted. Batch > Play should keep offering the user's own last batch file, or none if there was none.

RequestMode::serve assigns the request's file name to the global BatName and then plays BatName with PlayBatchFile under kBatchPlaying. BatName is also what Batch > Play offers the user. Once a request is answered and its file is removed, that menu offers a file that no longer exists, and the user's own choice is lost. I pass the request name straight to PlayBatchFile and leave BatName alone. I could save BatName and restore it after the play. That is worse, because a throw from the play, which the catch here turns into an ErrorMessage, or an early exit could skip the restore. I still need to check whether anything inside PlayBatchFile reads BatName itself and expects the running file's name there.

The test should cover two cases: the user's name is the wildcard "*.cmd", and it is a real "mine.cmd". In each case, serve a request, check that the answer is "0", that the request file is gone from the input, and that BatName is unchanged.